When the server is killed outright, a verifier playback can leave processes behind. The playback itself goes with the server, but anything it started lives on until its own processor limit runs out. Verifier processes should not outlive the server however it stops. Where the machine allows it, everything a playback starts should end when the playback ends. Where it does not, the server should say so in its startup notes, as it already does for the other kinds of isolation. Exit codes, deaths by signal and the runnable check must keep reporting on the playback as they do now.

Today RunVerifier forks a child, puts it in its own process group, applies the rlimits, calls Isolate and then BecomeUser. Only then does it set PR_SET_PDEATHSIG to SIGKILL and check that getppid() is still Server. So the playback dies with the server. The process group lets the server end the whole tree, but only while the server is alive to send that signal. If the server takes a SIGKILL, the playback's own children are orphaned and keep running, bounded only by RLIMIT_CPU.

I want the kernel to do the cleanup. In a PID namespace, when the first process ends, the kernel ends every other process in it. Isolate can add CLONE_NEWPID next to the mount, net and user flags. A new PID namespace only applies to children created afterwards, so the process that calls Isolate stays outside it. I keep that process as a keeper that only waits. It forks the playback, which becomes the namespace's first process, and waits for it, retrying waitpid on EINTR. It exits with the playback's exit status. If the playback died by a signal, the keeper restores the default handler and kills itself with the same signal, so the server reads the same status it reads today. Chaining PR_SET_PDEATHSIG the keeper way works like this: the keeper sets it right after setpgid and checks getppid() against Server, and the playback sets it again after BecomeUser, because the user switch clears it.

Inside the namespace, getppid() in the playback no longer gives a useful answer, so the Server comparison cannot stay there. Instead the keeper makes an O_CLOEXEC pipe before forking and closes the read end, and the playback closes the write end. After setting its death signal, the playback does a non-blocking read. A result of 0 means every writer is gone, that is, the keeper died before the death signal was armed, so the playback exits. The pipe is close-on-exec and above descriptor 2, so the existing loop that closes descriptors from 3 also drops it. Without the namespace, the old getppid() check stays.

Runnable reads the scheduler figures from /proc/<pid>/schedstat. With a keeper in between, those figures describe a process that only blocks in waitpid, so it would always look blocked. It should first read /proc/<pid>/task/<pid>/children and use the first child if there is one, and otherwise fall back to the pid itself. That covers both the keeper case and the case without a namespace where the playback has no children.

PrepareVerifier probes combinations in order. I extend the probes with a Pids member, preferring a PID namespace alongside mounts and falling back step by step down to the old user-namespace-only network case. The chosen value goes into S.PidIsolation, and a note is added when it is refused. A non-root server needs its own user namespace for CLONE_NEWPID as well, so Pids joins the OwnUserNamespace condition in both places. In RunVerifier I also drop the !S.DropUser term so the condition matches the probe. Dropping the user probably needs root, which already makes that term redundant, but this is worth a check. TVerifierSetup needs the new field.

Tests should start a playback that launches a background sleeper, SIGKILL the server, and check that the sleeper is gone when PID isolation is on. They should also check that a normal exit code and a death by signal, for example the CPU-limit SIGXCPU, still reach the server unchanged through the keeper. Runnable should report on the busy playback, not the idle keeper. Forcing the PID probe to fail should produce the new note and the old behaviour.